At start-up, the window waits while the program clears what killed jobs left behind in the shared temporary folder and the program folder. Listing whole folders, one of them outside the user's control, can delay the first window. The window should appear without waiting for this cleanup. Leftovers must still be removed, and shutdown must not leave the sweep half-done.

Today Form_Load calls RemoveKilledJobLeftovers right after removing stray save copies, before the window is built and shown. That sweep lists whole folders, including the shared temporary folder, and the first window needs none of its result. I will move it after show() and post it to its own SerialWorker, kept in a member so it stays alive. It can run beside the window because it only removes entries whose owner has ended, so it should not race the window's own saves. That rule still needs a check in RemoveKilledJobLeftovers itself.

To wait for the sweep, I will add WaitForLeftoverSweep, which resets the worker. Destroying the worker probably drains its queue, which is worth confirming in SerialWorker. Form_Unload must call this early so the sweep never outlives the window. The existing start-up test now has to call it after Form_Load before it checks which files remain. Without that wait the test would race the sweep. The test should still show that only killed jobs' temporaries go and no other files.